Two engine tests each carry the same hand-written watchdog. It lets the blocked work go when deleting the processor still waits after a minute, so the deletion fails the test instead of hanging it. This duplicated threading code should live in one shared place so that each test reads as a single check.

Today EngineShutdown and EngineUnansweringFileSystem each build a mutex, a condition variable, a done flag and a watchdog thread by hand. The thread waits up to a minute for the deletion to finish. If it times out, it sets a flag and releases whatever the deletion is stuck on: the test opens the gate tensor in one case and calls UnansweredAccess::release() in the other. The test then asserts that the flag stayed false. The only difference between the two copies is the release action, so I'll put the pattern in the EngineTest fixture next to destroyProcessor.

The helper takes the release action as a std::function. It runs destroyProcessor under the same one-minute watchdog and returns true when it never had to release, so callers keep their own ASSERT_TRUE and message. A bool return suits them better than asserting inside the fixture, because each test names what the deletion waited for. The release runs on the watchdog thread while destroyProcessor may still be blocked, just as before. The flag is written under the lock and read after join, so the same ordering holds. The fixture's source needs the chrono, condition_variable, mutex and thread headers, and the tests may drop theirs if nothing else uses them. The existing tests are what pin this down: each still fails, and does not hang, when deletion blocks.